The linter's analysis is slow on large scripts because every name lookup hashes word text. Whether a name is a declared type, a function, a dot name, or a class with implementations, each check builds a string key and probes a hash set. Tokens also keep a saturated length, so very long words must be rescanned to recover their text. I want each distinct word identified once, so the analysis can look names up by position without rehashing text. Token text, values and line numbers must stay the same. Doubles beyond the representable range should also parse to the nearest value instead of being left at zero.

Today a Token packs three things into 64 bits: a 40-bit source offset, a 16-bit length that saturates at kMaxLength, and the kind. When the stored length is saturated, text() finds the real end again with include_path_end or word_end. The walk's PreScan keeps type_names, function_names and dot_names as unordered_set<string_view>, and implementations_of is keyed by string_view. So is_type_name and the other checks call text(i) and hash the word each time they ask. On a big script that is the same few hundred words hashed over and over.

I plan to intern words once during lexing. Every Ident, TypeKw or Keyword occurrence of the same spelling gets one NameId, and the token's payload becomes that id. For every other kind the payload stays the source offset. With the length gone I can drop the three-field layout and use a single 56-bit payload under the kind. The text of a word then comes from a names table of offset and length pairs, so the saturation case disappears for words. Non-word tokens get their extent back by scanning from the offset.

I considered a global string-to-id map inside the analysis, or just keeping the unordered_sets with a faster hash. Both still hash text on every query. Interning in the lexer costs one hash per word token, which the lexer already pays in effect because it classifies each word. It also lets me cache the classify_word result per distinct word. The table uses open addressing with linear probing and stays at most half full, and I compare a stored 32-bit hash before the memcmp. On the analysis side the three sets collapse into one name_flags byte vector indexed by id, with kTypeName, kFunctionName and kDotName bits. The has() check guards against ids past the vector's end. implementations_of becomes keyed by NameId.

Some edge cases need care. kNoName is all-ones in 32 bits, so it marks empty slots and can never be a real id. A keyword and an identifier never share a spelling, so one id per spelling is enough. push moves inline and tracks last_line_ in place of checking lines_.empty(). Because last_line_ starts at 0, a first token on line 0 would get no run. Lines are probably 1-based, but I need to confirm that in the lexer. line() gains a mutable hint. It checks the cached run and the next one before falling back to binary search, since the walk asks mostly in order. While here, double_value should handle from_chars reporting result_out_of_range by falling back to strtod, which rounds to infinity, a subnormal or zero.

Everything that read offset() or stored_length() has to move to payload() or name_id(). That covers string_value, int_value, bool_value, the pre-scan, the walk, and probably render. Any other caller of text() for word kinds should still work through name(). The CharClass enum gets reordered so word characters come first, which means make_classes must fill kOther explicitly now that zero is kWordStart.

Tests should pin down several things. Repeated words get equal ids and different words get different ids. text() round-trips for words longer than the old 16-bit limit. line() returns correct answers both in order and for random-order queries. Type, function and dot-name detection gives the same diagnostics as before. A double literal far past the double range gives infinity, and one below the normal range gives a subnormal or zero.